The command-line tool has no way to follow the controller's position over time. Today I can only get one report at the end of a run, so I cannot log how the axes move during a move or keep an eye on them from a script. I want a periodic mode that writes one clean CSV line per status reading (a timestamp plus q, x, y, z and w), with a header line first. It should work both while commands run and on its own, stop after a given number of readings or on Ctrl+C without leaving a half-written line, and keep replies out of the CSV so the output can be piped straight into other tools.

Today the CLI connects, runs the -c commands and the file lines one after another, waits for each reply, and can print a report or the pins at the end. Nothing samples the status while a command is in progress. A user who wants to see a move as it happens has no option for that, and any output they could parse would be mixed with replies on the same stream.

I am adding a watch mode with two options, --watch MS and --count N. The readings go to standard output as time,q,x,y,z,w lines. The time is UTC ISO 8601 with milliseconds. Once watching is on, replies, --report and --pins move to standard error, which keeps stdout valid CSV. A separate sampling thread would be an easy alternative, but the link allows only one outstanding report request. So the sampler runs from the dispatch hook and shares that request with everyone else who asks for a report. It never sends a second request while one is outstanding. The same loop then serves both cases: sampling between command replies, and watching with no commands at all, where the wait has to wake when the next poll is due.

Edge cases. The period accepts 10 to 3600000 ms, so 5 and "1s" must fail with a "bad --watch" message. --count must be a positive whole number, so 0 fails. --count without --watch is a usage error ("--count needs --watch"), and all of these exit with status 2. When watching alone, Ctrl+C must end the run with status 130 and leave every printed line whole, with no partial final line. Reaching the count should end the wait and exit 0. With --timeout, watching alone should fail when a reading is late. I still need to check how the interrupt path flushes stdout.

Other code has to change as well. CliOptions gains watch_ms and count. The usage text and the option table need the two new options, plus the cross-check after parsing. The runner has to move reply, report and pins output to stderr when watching, and build the watch state into its dispatch and wait timing.

The test checks several things. Watching alone with --count 3 gives a header and exactly three matching lines, and stderr stays empty. During a move of x to 1000 and y to 500, at least one reading falls between the start and end positions, and the last reading shows 0,1000,500,0,0. Stderr then holds exactly "done\nhi\n" followed by the report line. For the SIGINT case I wait until the simulator has seen the controller's "ctrl 12" before sending the signal, and then expect status 130 and well-formed output. Finally, each bad argument gets its expected message and exit status 2.